In the CAN monitor, the variable list for an RX object shows only each variable's configuration: name, type, bytes, factor, offset, filter limits and status. To see what a signal is actually reading, the user has to open the variable log. The list should get a "Value" column that shows each variable's latest value, formatted the same way the log shows it. The column's width should be remembered like the other columns' widths.

Today TCanVarModel in RX mode (ListMode 1) has eight columns. Every cell comes from Cell(), so it only reflects the variable's definition. The log already formats received values through RxVariableText. The new column should reuse that formatting, so the list and the log never disagree. I'll add a ninth header, "Value", and expose its index as RxValueColumn so tests and settings can refer to it. columnCount then returns 9 in RX mode, and the other modes keep their counts. The model needs a source of latest values for the watched object. It must watch only in RX mode, so SDO and other lists don't pay for it. When a row is inserted, or a variable's mapping or scaling changes, the stored values restart from the last frame, because the row positions or the decoding no longer match. On an update I'll emit dataChanged per cell rather than as a range. A range would make the view repaint the whole list at frame rate. Rows at or beyond Shown are skipped.

The existing header test needs the extra "Value" entry and a count of 9 for the TX object shown in RX columns. In the DBC monitor test I'll check several things. The column count is RxValueColumn + 1. The header reads "Value", asserted only when the UI is in English. Each row's value cell equals the log's first cell for that variable's LogRow. Finally, after StoreSettings, CmVar1ListColWidth has RxValueColumn + 1 entries and a positive width for the new column.